The SMS history window reads the whole sent-message list again on every 30-second refresh and rebuilds the view, even when nothing in the database has changed. That costs time on large histories and makes the window put the selection and scroll position back by hand each time. The refresh should skip reading when nothing was written since the last read, and apply only the rows that came or went. It should still pick up status changes, a new day and a changed filter, and report a failure when the list cannot be read.

Today the history model has a single entry point, `query(filter, today)`. It runs `queryDxHistIds` and hands the result to `setIds`, or an empty list on failure, and returns a bool. Every call, including the timer's, therefore replaces the whole list. The window's `queryAgain` works around that by collecting the selected row identities, the current row and the top row before the read and restoring them afterwards. Nothing tells it whether anything actually changed, so the cost and the flicker are paid every 30 seconds.

I am replacing `query` with a `refresh` that returns an `Update` value: `Unchanged`, `InPlace`, `Reset` or `Failed`. To answer "was anything written?" without touching the table, I use the database's `writeMark`. I remember the filter, the date range derived from the filter and today, and the mark of the last successful read. If all three match, the result is `Unchanged` and nothing is queried. The other idea the code suggests is to always fetch the identities and compare them. That still costs a query every tick, and it would miss a row whose status changed in place, because its identity stays the same. The mark catches both.

When something did change and the filter is the same, the new identities go through `updateIds`. It works out which runs of rows were removed and which were inserted, so the view can apply them in place and keep its selection and scroll. A different filter is a different list, so that case is a plain `Reset`. A read that fails drops the remembered state and empties the list, so the next refresh reads again. The diff is done by `PagedListModel::changeBetween`, which returns `removed` and `inserted` lists of `RowRun` (first, count). I want these to keep the longest run of common rows. For 1,2,3 turned into 3,2,1, that means removing the first two rows and inserting two after the 3, not wiping everything.

The edge cases I want to test are an empty list on either side, disjoint lists, and a message that fails, is sent again and moves to the end. They also include the engine sending the queue's head while another message is queued, scattered deletions, and unchanged lists. For each case the test should also check the contract itself. Applying the removed runs from the last to the first, then inserting from the first to the last, taking rows from the new list, must rebuild the new list exactly.

The refresh test needs to pin down several behaviours. Refreshing twice with nothing written returns `Unchanged`. An UPDATE of one row's status keeps the identities but returns `InPlace`, and the row then reads back the new status, so cached pages must be dropped even when the identities match. A message recorded after midnight stays out until the date moves on a day; that move is `InPlace`, with four rows instead of three, because the filter itself is equal. A status filter gives `Reset`. Renaming the table gives `Failed` with zero rows.

Other places have to follow. The window calls `refresh` through a helper that keeps the old -1/1 result for `GetDxHistFromMdb`. It also fills the combo boxes before the first read, so the opening read uses `currentFilter()` like later refreshes do; otherwise the first timer tick would look like a filter change. The queue model's `show` goes through `updateIds` as well. The scroll benchmark relied on `query` forgetting the pages it had read, so it now needs an explicit `clear`, which also has to forget the remembered read.